`kestrel-tool view` should reject anything it cannot sensibly show, and do it straight away. Today a FIFO can make it wait forever, a device like /dev/zero can make it read without end, and a directory is not clearly refused. A file over 64 MB should be refused too. Each case should exit with status 1, print nothing on stdout, and give a one-line message saying why.

The view verb already returns clear errors for bad arguments and unreadable files: an empty command line or an unknown option like --colour gives 2. What it probably does not do is look at what the path is before it opens it. Opening a FIFO for reading blocks until a writer shows up. Reading /dev/zero never reaches end of file. A directory should also be refused up front, not reported by some later failure. So before opening anything I will stat the path. Anything that is not a regular file gets "not a regular file", and a regular file over 64 MB gets "larger than 64 MB". Both are printed as "kestrel-tool view: cannot read <path>: <reason>" with exit 1 and empty stdout. Checking the size from stat, rather than counting bytes while reading, is what lets a huge file be refused at once.

The test covers all four cases: a mkfifo pipe, /dev/zero, the home directory and a 65 MB sparse file made with truncate. The sparse file costs nothing on disk. Each run is wrapped in `timeout 20`, so a regression fails the test instead of hanging it, and each run checks the exact stderr line.